When the end-to-end tests run wendex.exe under Wine on a busy machine, Wine's launcher sometimes exits with status 1 and prints nothing, before the program has even started. Tests then fail for reasons that have nothing to do with wendex. These spurious launcher failures should be absorbed so the suite stays reliable. Each one should still be reported on the test's standard error so it does not pass unnoticed.

Today run_wendex calls run_program once with the command line. On Wine it strips Wine's notes from the captured stderr and returns whatever came back. A silent exit of 1 from the launcher therefore reaches the test as if wendex itself had failed. I can recognise this case because wendex.exe never exits with 1 quietly: every exit 1 first writes either the usage text or the drive message. So the signature is this: running on Wine, an exit code of exactly 1, empty stdout and empty stderr after the Wine notes are stripped. Checking emptiness after the strip matters, because the notes alone must not hide the signature.

Detection only works when stdout is captured. When stdout is not Stdout::PIPE, result.out is probably empty even on a real run, so the check is limited to the piped case. I would rather not retry every failure or add sleeps. I retry only this exact signature, and at most three attempts in total. Each retry is noted on std::cerr so that flakiness stays visible. A genuine exit 1 with output, and any other exit code, still returns on the first attempt.